When a document is turned into controls, marker-start, marker-mid and marker-end on lines, polylines, polygons and paths produce nothing, although painting shows them. The markers' content should be generated as controls at each vertex, placed as drawing places them, so the generated result matches the painted one.

Today only the graphic element's DoModifyControl hook runs for these shapes. It places and sizes the shape's own control, and nothing then visits the markers, which are only drawn through DrawMarkers. I want each shape with vertices to override the hook, call inherited first, and then generate the marker controls beside Control. The vertices should be the same ones drawing uses: the line's start and end points, the polyline's points (a polygon's first point is not repeated at its end), and the path's data. The shared placement work belongs on the graphic element as a GenerateMarkers overload, one for a path and one for a point list. The declarations for the line and the polyline need to change as well.

There are edge cases. A zero-length segment should give angle 0, not drop the marker. A marker named inside its own content has to stop there and not recurse. Tests should check one marker dot centred on each polyline vertex, the number of generated controls, and the red pixel at a vertex. They should also check that the self-referencing marker's content appears once per end of a line and once for a zero-length line.